The window test for "Wahl des TESTS" hard-codes the exact text of each data-type line and the report heading written into ErgText[0] for every list entry. It also checks how the U-test orders its two samples, message text included. These are the rules of choosing a test, not of the window. When the wording or that logic is reworked, this test fails for reasons that have nothing to do with the form. The window test should pin down only what the form itself does, and should take the label's text from the one place that defines it.

Today testChoice_data carries six columns per data type: the number, the full "Datentyp: …" line expected in Label6, which list is offered, the heading expected in rec->ErgText[0] after a click, the string of what each entry opens, and the variance list. The Label6 texts and headings are literal copies. The Klassengruppen and Xquer rows build their heading from 43 spaces plus "ERGEBNISSE". The Wertepaare row builds it from 18 spaces, "ERGEBNISSE" and 14 more spaces. Before each click the loop seeds ErgText[0] with "vorher", and the single-values row expects "vorher" to survive. So one form test encodes report layout, padding and the rule that one data type leaves the heading alone.

The trouble is that these strings and rules are not the form's business. The padding widths and the data-type wording belong to the test-choice logic. A copy of them in a widget test is a second source that silently goes stale. uTestPutsTheSmallerSampleFirst has the same problem. It asserts the full exchange message, the swapped AnzahlWerte, Werte and Bezeichnung, and that a repeated choice does not swap again. All of that is sample-handling logic reached through the form. It probably has, or should have, its own tests next to that logic, and I still need to check that it is pinned down there before I drop it here. Other window tests have the same over-reach and are being trimmed along with this one: the catalogue-description layout regex, the InfoDemo version line, and the missing-workbook flow.

For the label I could drop the check entirely. But the form does put a line in Label6, and that is worth keeping. So I compare it with DataTypeLine(datentyp) from workflow/TestChoice.h, the one place the text should come from. The test then checks that the form shows the right line for the type, not what the line says. I could instead keep a shortened literal, but that still duplicates the wording. For the heading I remove both the column and the "vorher" seeding. ErgText[0] is then no longer checked by this test at all, and nothing about its content is kept here.

The remaining assertions stay as they are. The data rows keep their offered list ("List1", "List2", "List3"), their opens codes ("CCCWU-", "CCCW", "CCCW", "C--") and their variance list, with Xquer still having none. List5 must stay disabled, and the entry count must equal the length of opens. Each click still sets HaWahl to "J2" first, and TestName's first 12 characters must match the entry, uppercased. A 'W' entry still resets HaWahl to "N" and checks at once. The overflow test further down is untouched.

One edge to watch: DataTypeLine must return something QString can be built from for all four types, and must agree with what the form writes. If the form builds its label some other way, the comparison catches the mismatch. That is the point of it. The comment above testChoice_data also has to lose its mention of the report's heading, so it no longer promises a check that is gone.

With this, the test pins down which list each data type enables and that the label equals DataTypeLine for that type. It also pins down the opens column: a check dialog, the shape notice, nothing, or the WEIR check at once. Report text and the U-test swap are left to the tests of the code that owns them.